Record numbers typed into the compaction view are read with the C library's atoi. That call has no defined result when the text overflows an int, so a very long key can give an arbitrary value when checking for duplicate records. The key and the grid cells it is compared with should be read the same well-defined way the rest of the framework reads numeric text, so the duplicate check stays predictable.

In AddRecord, the staged key is read with std::atoi on staged[1]. Each row's field 1 is read the same way while StartsLikeNumber holds, and a duplicate triggers the refusal or the YesNo message box. atoi's behaviour is undefined when the value does not fit in an int, and it gives no signal at all, so an oversized entry could falsely match an existing row or miss a real one. The framework's number_text header provides TextToInt, which sibling files across the project are switching to. I'll use it for both the key and the cells, so both sides go through one conversion and the equality test compares like with like. Then cstdlib is no longer needed here.

I am keeping the StartsLikeNumber break exactly as it is, so the scan still stops at the first row that does not start like a number. A test should pin down three things: matching keys such as "12" and "12" are still flagged; a leading-sign or trailing-text cell still compares by its integer prefix; and a key too large for an int gives the same defined result on both sides instead of undefined behaviour.